Tests that host the plug-in need the path of the shared object that a host actually loads. Today only the VST3 path can be found, and the bundle's `.so` name is hard-coded to `ZORV.so`. Each hosted plug-in file (VST2 or VST3) should give the loaded library's path, whether it is a bare file or a bundle.

Right now `hosted_vst3_library_path` builds the path by hand. It joins `ZORV_VST3_PATH` with `Contents/x86_64-linux/ZORV.so`. That only works for the VST3 bundle, and only while the binary keeps that exact name. The VST2 entry, `hosted_vst2`, points at `ZORV_VST2_PATH`, and probably that is a plain shared object. So the test helpers have no single way to ask "what does the host dlopen?". I'll give `HostedPluginFile` a `library_path()` member. If `path` is not a directory, it returns `path` as is. If it is a directory, it goes into `Contents/x86_64-linux` and uses the bundle's file name without its extension, plus `.so`. This keeps working if the bundle is renamed.

`hosted_vst3_library_path` then just calls the new member, so its callers don't change. One edge case: if the path doesn't exist yet, `isDirectory` is false, so the raw path comes back. That seems acceptable. A test should pin down that VST2 returns the path unchanged and that VST3 resolves to the `.so` inside the bundle.